The update check fills the window's "online version" rows with whatever text the server sends back, and the same goes for the reason of an HTTP failure in the error message. Anyone on the network path can answer that check, so a reply with a field of a megabyte, or other odd content, is shown in full. That can blow up the window and the memory needed to draw it. Each text from the server should be cut to a bounded number of characters and end in "…", while the version comparison itself keeps working.

Today Evaluate copies the first five fields of the version file straight into result.online, with no limit on their length. For row 2 it then overwrites the entry with the first three dot-separated parts and passes that same string to Compare. Every byte the server sends therefore reaches a label, however long it is. The header's comment on Evaluation also still describes the rows as the raw online text.

I want one helper that returns a text unchanged when it is short enough and otherwise cuts it after a fixed number of characters and appends "…". I apply it to every row as it is pushed. It has to count characters, not bytes, so a cut never lands inside a UTF-8 sequence. I treat up to three continuation bytes as part of the character before them. Any further continuation byte counts as a character of its own. This keeps malformed input, such as a long run of bare continuation bytes, bounded at four bytes per character plus three more bytes and the ellipsis, three bytes more than the bound the fuzzer asserts.

Row 2 is the tricky case. Cutting before comparing could change what Compare sees. So I build the joined first three parts, store the cut form in result.online[2] for display, and compare the full string. The window code should use the same helper on the HTTP error description, force plain-text labels, and cap the width of the online-version label. Tests should cover these points:
- A 1 MiB field comes out as exactly the limit in 'A's followed by "…".
- Markup is shown as literal text.
- The window stays narrow.
- Peak memory stays modest.
- A long server status reason ends in "…".